When a script function hits the instruction budget or the memory cap, the game calls it again on the next frame, and the next. Each call burns the whole budget and logs the same error again. Such a function should stay stopped until its script is loaded again, with later calls counted as repeats of the first error.

Two other gaps make script faults hard to find. A registered entry point that the script never defines is skipped without any message. Runtime and syntax errors do not name the script file, and their line numbers are shifted by the text that is loaded before the file.

Today `callFunctionOnTop` pushes the arguments and runs the function. Inside an open batch it uses `batchedCall`; otherwise it uses a `GuardedCall`. On failure it calls `recordTop` and resets the stack. Nothing remembers why the call failed, so an endless loop or a runaway allocation is rerun on every call. `callRef` returns quietly when the reference is `LUA_REFNIL`, `LUA_NOREF` or holds nil. Scripts are loaded through `doString` with the constants text glued in front, so an error carries no file name and its line number includes the constants' lines.

To stop a function for good, I first need to know that a failure came from a limit and not from an ordinary `error()`. I'll add a `limitStop` flag to `Guard`. `countHook` sets it at both the instruction and the memory check, and `limitedAlloc` sets it when it refuses a block over `hardCap`. It is cleared where a call from the game begins: the outermost `GuardedCall` and `batchedCall`. A failure with status `LUA_ERRMEM` also counts as a limit stop.

The next question is where to store the stopped mark. A flag per reference is the obvious idea, but `callGlobal` has no reference. Also, once a script is reloaded its new functions should run again. So I'll key the mark on the function value itself. It goes in a registry table with weak keys, which maps each stopped function to its error text. Old functions drop out when they are collected, and reloaded code gets fresh keys. `markStopped` finds the function again through a small `Callee` holding either the ref or the global name. Building the table and inserting into it both allocate, and that can fail under the very cap that stopped the function. So both steps run as protected C functions. The error text reaches the insert as a light userdata that points to a `std::string`, which I copy out before I clear the stack.

Checking a registry table before every call would cost time, so `stoppedFunctions` counts successful marks. `skipStopped` is consulted only when that count is above zero. When the function on top is marked, it resets the stack to `callBase()` and adds the stored error, which the error list folds into a repeat. On a failed call I now take `toString(-1)` plus a newline myself instead of calling `recordTop`, so the same text can be both recorded and stored. That probably matches what `recordTop` produced, but I should check. A batch's stack must end back at `batchHandler`, and a plain call's at 0.

For missing references, `callRef` will record Lua's own "attempt to call a nil value". When the caller passes a script path and a function name, the message is prefixed with "<path>: <name> is not defined". A global that is nil is still skipped. For file errors I'll add `doFile`. It joins the prefix onto one line by turning its newlines into spaces, cuts the chunk at its first zero byte as a string chunk would be, and loads it under the name "@"+path. The prefix must then contain no comments or long strings: a `--` comment would swallow the file's first line. `EventScript` and `MinionOperatorScript` switch to `doFile` and pass `path_` and the entry point's name to `callRef`. `MinionOperatorScript` has to start storing `path_`. Other script kinds probably want the same treatment.

Tests should pin down four things. In the batch test, a mover that loops at i == 6 must not run for 7, so `count` ends at 7. Missing references produce the named message and the bare message, each repeated 3 times, and leave an empty stack. A runtime error reads "/Script/t.lua:5:", with the prefix's locals still reaching its functions. A syntax error starts with "/Script/bad.lua:2:".